Native actions and functions have no shared way to reject an argument of the wrong datatype, or to report that make got a spec it cannot use. They need one, so that such a call raises a proper script error naming the offending datatype instead of going on with bad input.

Today the error module has only the general raise, which takes a category, an id and up to three cells. Every native that wants to check an argument's type, or to complain about a bad make spec, would have to build the error cells itself. I want a few small helpers beside raise. One helper raises script_bad_make_arg with the datatype and the spec. check_arg_type returns the argument when its type is in the typeset, and otherwise raises script_expect_arg. Its three arguments are a none placeholder for the call, a datatype cell for the argument's type, and none again. The typeset test is an inline bit lookup in the header. It reads bit 7 - t % 8 of payload byte t / 8 in w1.

I keep pos in the signature, unused for now. Once function specs exist, the argument's word can join the report without touching any caller. Two wrappers cover the cases where an argument is absent. check_arg_type_at skips a negative index and otherwise reads stack::arg. check_optional_arg_type checks only when the refinement cell's w1 is set. The tests should confirm that typeset_has reads the bit layout correctly and that a matching argument comes back unchanged. They should also confirm that a mismatch raises expect-arg carrying the right datatype, and that the optional forms never raise when the argument or refinement is absent.